Formatting a number column is slow on big tables. Every cell, even a plain decimal like "-1234.5", goes through the full number reader, which copies its digits and builds its parts. The common plain cell should take a cheaper path that writes exactly the same text as today.

Today formatCell handles every cell the same way. It reads the cell with readNumberText into a NumberParts, then rounds and writes it through formatNumber. Nearly all cells in real columns are an optional '-', some digits, and perhaps the column's reading mark followed by more digits. For those cells, building parts and copying digits is wasted work. So I am declaring formatPlainCell. It takes the cell, the reading mark and the format, and handles only plain decimals with up to 18 digits, so the value fits in one integer and can be rounded there. For anything else it returns nothing, and the caller falls back to formatCell. I prefer this to speeding up readNumberText itself, because the general reader has to keep handling groups, signs and odd shapes.

In NumberCells::take, the plain path is skipped when the column is counted and has a total. In that case the parts are needed anyway. The scan that judges numbers gets a matching shortcut, plainMarkEvidence. It rejects a mark followed by exactly three digits, since those could be a group separator. The test must show that both paths agree on every cell the plain path takes, across random cells, all format variants, both readings, zeros, "-0" and cases that round up at 18 digits. It must also check that the plain path takes every cell it should.